When one dataset over a shared store (a table and its clones) posts or deletes a record, the other open datasets don't see it until something rebuilds their views. Every view over the store should show the new or removed record right away, in its own sort and filter. Each view should keep its current record and any pending edit.

Right now Post and Delete only notify the dataset that did the work. The store's records change, but the sibling datasets keep stale views. A clone filtered on "N < 10" keeps showing a record the source just pushed to 50, and it doesn't show an appended one. StoreSettled already handles the commit and revert case for the group. Nothing handles an ordinary post or delete. I'll add a helper that walks StoreSharers, skips this dataset, and for each of the others calls StoreChanged and then RebuildViewAsIs(true). I call it from Post and from Delete, after the local Notify and before the After* callback. I use RebuildViewAsIs rather than a full RebuildView so that a sibling in dsEdit keeps its pending edit, and keepPosition keeps its current record.

TTallyTable::StoreSharers also needs a look. When a table is neither a clone nor has open clones, it should return just itself, so the plain case does no extra work. The test should cover these cases:
- A descending-sorted source appends and the filtered clone shows the new record and stays on "b".
- An edit that fails the clone's filter drops that record from the clone.
- A clone delete drops the record from the source's view without moving the source's current record.
- A source delete leaves the clone's pending edit intact.
- Change counts add up across the datasets, and CancelChanges restores both views.